Several texts in the dialogs and views still show in English when a language file is loaded, because a language file cannot refer to them. Examples are the labels and group captions in the recovery/imaging dialogs (target, total, file, offset, name, type, condition, size, scope, speed and the like), the Trash view's column headers and context-menu entries, and the drive pane's " Name "/" Value " headers. Each of these should be translatable by id, like the other controls already are.

Today the rctl namespace names only the dialog controls that already carry an id, such as ScopeThisFile, ScopeType, ScopeAll and SkipFile. The ctl namespace gives the Trash view just TrashList (1132). Static labels, group boxes, list column headers and menu entries have no id that a language file can address, so they keep their built-in English. I plan to give each of them a fixed number. In rctl these run from 1601 to 1619. The opening-paragraph text takes three consecutive ids from FirstTryOpenParagraph (1617 to 1619), so it is handled as a base plus an offset. In ctl the Trash columns take 1133 to 1137 from FirstTrashColumn, followed by TrashRestore and TrashCopyTo. The drive pane's two headers take 1140 and 1141 from FirstVolumeInfoColumn. Using a base plus an index for the columns fits how headers are probably built in a loop. A separate name for each column would add noise.

I still need to check that none of these numbers clash with ids already in use in the resource script or in the other namespaces. The code that applies a language also has to change: it must look up these ids when it fills static texts, inserts list columns and builds the Trash context menu, and it must keep the English text when an entry is missing. The bundled language files need the new entries too. A test should load a language file that defines, for example, the fifth Trash column and the last paragraph id, and check that the right widget changes while entries that are missing keep their defaults.